A load's X holds scaled features, and its Y can now hold scaled targets or several target columns. Nothing gives back the scalers that were applied to each ticker. A user who gets predictions or reconstructions from a model has no way to map them back to raw units. Users need a dataset-level way to unscale values shaped like some windows' X or Y, picking each window's ticker scalers by window index. It must fail cleanly, with nothing written, for a bad index or a missing scaler.

Today Dataset carries X, Y, the per-window meta and the per-ticker row times, but not the scalers. PreparedScaler objects are built during a load and then dropped. TickerRows and StoredRows now keep feature scalers, plus target scalers when the targets are scaled. The load result needs the same for every ticker with windows, in load order, alongside times. So I add a per-ticker record of feature scalers in X's feature order and target scalers in Y's target order. The target list stays empty when Y holds raw targets. That emptiness is the signal that targets need no unscaling.

The inverse itself goes on raw double buffers: n windows of steps by columns, row-major, plus an optional index array into dataset windows. A null index means window k. This keeps it independent of Python. The bindings can wrap it behind their Unscale function object and unscaled_copy, which handle shape checks and make a float64 copy. A method on Dataset that returns new tensors would force copies and would not serve arbitrary prediction shapes, such as a steps count different from the horizon. Each value uses PreparedScaler::inverse, so the formula stays in one place. The window's ticker comes from meta and is matched to its scalers.

Edge cases to handle: an index that is negative or at least n_windows; asking for Targets on a dataset with no target columns; a ticker with no scalers entry. All of these must fail before any value is written, so I validate everything first and then transform. Raw targets pass through unchanged. Tests should check a round trip of X against the raw rows and a multi-target Y when targets are scaled. They should also check that raw Y is left unchanged, that a null index matches an explicit identity index, and that the buffer is untouched after each failure.